Break lines that are plain two-point segments can only reach the triangulator today as separate two-vertex path lists inside the constraint collection. A caller such as the horizontal split of a mesh therefore builds one list object per segment and copies the caller's whole collection just to append them. The triangulator should accept a table of segments with start and end points in space, to be taken after the collection's items. Its result must match exactly what the same segments give as two-vertex break lines appended to the collection, so that callers can switch without any change in output.

Today Initialise takes the point list and a shared collection of constraint lists. For each constraint vertex, lookUpConstraintVertex asks the PointFinder for the first point within 0.001 in plan. That point keeps its own elevation. If no point is found, the vertex is appended to the point list. The horizontal split's SplitOutlines turns every piece of the outline into a new cspath PointList and builds a fresh collection holding the caller's items followed by those lines. That is a lot of small allocations for data that is really just pairs of points.

I am adding an overload of Initialise that takes a span of segments after the collection. The old two-argument form forwards to it with an empty span. Each segment end goes through the same lookup as a list vertex, by way of a new coordinate form of lookUpConstraintVertex. The ends are also recorded in the expected-vertex table that sizes the finder. The split then hands its outline over as segments and no longer builds lists.

The promise is equivalence: segments behave as two-vertex break lines appended after the items. The test should check exactly that, not golden outputs. I build both routes from the same point factory, once through a merged collection of ListOf(cspath, …) items and once through the table. Then I compare the appended vertices and the meshes, using test::SameMesh, and LastErrorCode. The refusals must match entry by entry in Item, Vertex and Reason. Matching Item matters because a refused segment has to be named by the index it would have as an appended item, counting from after the given items. A table-driven parameterised suite fits this, with the point source and the given collection held as std::function factories so every run gets fresh copies. That needs the <functional> include.

The cases have to reach the lookup's edges. For plain placement I need segments running from grid point to grid point and segments lying between points. One segment should start exactly where the previous segment's appended end lies, so the second must find the first's vertex and not append it again. I also need an end within tolerance of a point, and a segment of near-zero length. I need two crossing segments, where the later one is refused. I need segments after a hull, a hole and a three-vertex break line, with one segment leaving the boundary and one crossing the given line, so that item numbering runs past the given items. Finally, a point list that is not tdPoint must return early on both routes and leave nothing to triangulate.

The expected table now goes through DropRepeatedPositions before the finder is built, and I want the appended count pinned down. An end with a NaN coordinate has no place in plan, so Find never returns it. Each of twenty identical NaN starts is therefore appended separately. The shared end (2.5, 2.5) is found after its first append and added only once, and the final new end adds one more. So the point count has to be the sixteen grid points plus twenty plus two. This guards against deduplication in the expected table changing what the finder actually appends.

Two more changes come with this. The item count plus the segment count must stay within int32, because segments are numbered as items, so I raise errOverflow when it would not. I also reserve the expected table from the real vertex counts. I won't test the overflow path, since building that many segments is impractical. The split's own tests should still pass unchanged, and that is the real check that the outline output is the same.